When no data source name is configured, the program falls back to a SQLite database file in the private directory. It reaches that file through a user data source that it registers under a fixed name in the user's odbc.ini. This data source is global to the user, so two private directories end up sharing one database. Setting up the default database also writes to the user's ODBC configuration. The default database should be the file in each private directory, opened directly, with no data source registered. A configured data source name should keep working as before.

Today `ensure_default_database` builds the path of the default file in the private directory. If no data source with the fixed default name exists, it calls `register_sqlite_data_source`, which uses odbcinst to write a Driver, Database, Description and Timeout entry into the user's odbc.ini. After that, everything connects by name through `connect` and `SQLConnectW`. `data_source_exists` only checks whether a Driver key is present. So once the entry exists, a second private directory reuses the first one's entry, and its rows go to the first directory's file. That is the cause: the default database is tied to the user's ODBC configuration and not to the directory.

The fix is to stop registering anything and open the file with a connection string through `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. The connection sequence in `connect` allocates the environment, sets ODBC 3, allocates the dbc, sets the login timeout, opens the connection, marks it connected and turns autocommit off. I want that sequence shared rather than copied, so I am pulling it into a template `open_connection` that takes a callable performing the actual open on the dbc. `connect` and a new `connect_with_string` both pass such a callable. The `fail` lambda never used its SQLRETURN argument, so I can drop that parameter.

A new function, `sqlite_connection_string`, builds the string as Driver={...};Database=...;Timeout=5000, keeping the busy time-out the registered entry had. A database path containing ';' would break the key=value syntax. I could try to quote it, but refusing it is simpler and clearer. The function returns nullopt, and the caller reports the path with a dedicated message. Braces around the driver name need doubling in fmt. The input buffer for `SQLDriverConnectW` gets the same generous NUL padding that `connect` already gives its buffers, since the driver manager may read past the terminator. The output buffer is a fixed local array that is then ignored.

Elsewhere, `DbTarget` gains a `default_database` field, which `db_target_from_options` fills from the private directory. It also no longer substitutes the default data source name, so an empty dsn now means "use the file". A helper `connect_target` chooses between `connect` and the connection string. `test_connection`, `run_db_export` and `save_to_database` all go through it. `ensure_default_database` takes the file path itself, connects through the same helper and runs the schema only when the file is new or empty. With that, the odbcinst include and both registration functions go away. Callers of `db_target_from_options` and any code building `DbTarget` by aggregate need a look, since the existing tests build targets with four fields and now need a fifth.

One edge: before, when the file already existed, `ensure_default_database` returned without connecting. Now it always connects, which also checks that the file can be opened. That seems acceptable and probably better.

A test with the SQLite backend should set up two private directories through `db_target_from_options` and `ensure_default_database`. It should confirm the dsn is empty, save rows through each and check their counts stay separate. It should also check that one directory still works after the other is deleted, and that the ODBCINI file's contents are unchanged, so nothing was registered. The existing test of an unknown data source name should keep reporting IM002 through the named path.